Drawing a board with many pin marks is slow: every ellipse outline is worked out from scratch, even though the marks on a board all share one size. Repeated same-size ellipses should draw noticeably faster and look the same as they do now, including when partly off-screen.

Today ImageSurface::Ellipse fills the box if the brush is solid and then always calls EllipseOutline. That function rebuilds EllipseRows for the box and computes each row's outline span on every call, so a board that draws hundreds of same-size pin marks repeats the same arithmetic hundreds of times. I want to compute the per-row outline once for a given width and height, keep it in an EllipseOutlineShape member (circle_) on the surface, and only rebuild it when the size changes. Then drawing is just clipped spans at an offset. A per-size map would also work, but one remembered size covers the common case at little cost.

The fill stays where it is. Before the outline I return early for empty boxes (width or height below 1) and boxes wholly off the buffer, so no shape gets built for nothing. Boxes larger than EllipseOutlineShape::MaxSize in either direction still go through EllipseOutline, since keeping thousands of rows per shape is wasteful. The surface's header needs the new member. Draw has to clip rows to the buffer itself. A test should check that the cached drawing matches EllipseOutline pixel for pixel at several sizes, including ones partly off each edge, one-pixel-wide boxes, and alternating sizes that force a rebuild.